Writing a test-host COM object for a dual interface is clumsier than it should be. The author has to remember to wrap the interface in a special dispatch adapter inside the base list, or the class does not compile. Also, when code inside a guarded method throws an exception that carries an HRESULT, the specific code is lost and the caller only sees the catch-all result. I want dual interfaces listed like any other interface, with IDispatch still answered and late-bound calls still refused plainly. A thrown HRESULT should come back to the caller unchanged.

Today HostComObject takes its interfaces as Bases, but a dual interface has to be passed as NoTypeInfoDispatch<Dual>. That adapter supplies GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, reporting no type info and refusing late binding. Because the wrapper, and not the interface, is the base, an InterfaceOf trait is needed to unwrap it in two places: when picking Primary for IUnknown identity, and in FindInterface when comparing IIDs. TestShutdownInformer is the clear example: it derives from HostComObject<NoTypeInfoDispatch<ILSShutdownInformer>> only to get those four stubs.

The stubs are the same for every object, so they can live in HostComObject itself. If HostComObject declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as ordinary members with the IDispatch signatures, they override the pure virtuals of every dual base, and also of several dual bases at once. For bases that are not dual they are just unused members, so I leave off the override keyword. With that done, the wrapper and InterfaceOf can go, Primary becomes the first base directly, and TestShutdownInformer can list ILSShutdownInformer plainly. The comments about binding early and refusing late-bound calls move to the new members. The other way would be to keep the wrapper and hide it behind a helper alias, but that keeps the indirection and the trait for no gain.

FindInterface gets simpler once there is no unwrapping. When the IID is the interface's own or, for a dual interface, IDispatch's, it stores static_cast<Interface*>(this). For IDispatch, that pointer equals the IDispatch subobject because a dual interface derives singly from IDispatch, so the extra cast is not needed. I make the function return whether *out is non-null. That depends on QueryInterface clearing *out before the search. I still need to check that it does, and that the search stops at the first match so a later base does not overwrite the pointer.

With several dual bases, IDispatch resolves to whichever dual base comes first in the search. That matches what the old code did.

Guarded maps std::bad_alloc to E_OUTOFMEMORY and everything else through the catch-all. Test helpers that throw hresult_exception, from HResultException.h, therefore lose their specific code. I add a catch for hresult_exception ahead of the others that returns failure.hr(), and include that header. The explicit <exception> include goes. std::bad_alloc still comes from <new>.

Around this, the test objects move their bodies inline into their headers. TestStartPointProvider drops its failure injection, SetStartPoint and the std::function-based Aggregate, and keeps AggregateClass. It now wraps GetStartPoint's string conversion in Guarded, so the new mapping matters there. Any other object that still names NoTypeInfoDispatch has to be switched to list its interface directly, and I should search the test host for remaining uses.

Tests should check these behaviours. A dual-interface object answers QueryInterface for its own IID, for IDispatch and for IUnknown. IDispatch and IUnknown return the expected pointers, with IUnknown matching Identity(). An unknown IID gives E_NOINTERFACE and leaves *out null. GetTypeInfoCount reports zero and rejects a null pointer with E_POINTER. GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. A Guarded body that throws hresult_exception returns that exact HRESULT, and bad_alloc still yields E_OUTOFMEMORY.